During a transfer, the progress percentage is written into the application display name. Qt then appends "Kilnwise: 42%" to the caption of every other window and dialog. The progress should appear only in the main window's caption and the application's own title. The display name should stay "Kilnwise".

Today ShowBlockProgress and ShowFinalProgress build "Kilnwise: N%" and pass it both to QGuiApplication::setApplicationDisplayName and to setWindowTitle. Qt appends the display name to other windows' titles, so every dialog picks up the running percentage. I am keeping the progress in a title the application owns. It is read by things like the error box's caption, and the window caption stays set separately through setWindowTitle. The application object holds that title, and the form sets it through a SetApplicationTitle helper. I am not simply dropping the display-name call, because the error box still needs a caption that follows progress, and that caption must come from somewhere.

The transfer test should pin down two things after a finished serial transfer. The application's Title() reads "Kilnwise: 100%", and applicationDisplayName() is still exactly "Kilnwise". Because the title now lives on a shared application instance, the window fixture has to reset it to "Kilnwise" in SetUp. Otherwise one test's leftover percentage would leak into the next test's box captions.